BCCurve keeps a private helper for reading a field under its critical section when a listener notification goes out. That helper is tied to this one class, so other objects that guard their state with their own lock and report values to listeners cannot use it. They would have to copy the pattern or skip the lock. The helper should work with any lock and any field, so the locked-read-at-delivery pattern is written once. BCCurve's notifications must behave exactly as they do now: each listener gets the value as it stands when the callback runs.

Today BCCurve has a private member template, read, that takes a ScopedLock on criticalSection and returns a copy of the given field. The listener lambdas in setComplexity, setValuesRange (for both valuesRange and fixedRangePosition), setLinkRangeValuesActive, setLockActive, setSelectedCurve and updateUI all use it. The notification then reports the value at delivery, read under the lock, and not a value captured earlier. The trouble is not how it behaves but where it lives: it is a member and reaches for this class's criticalSection implicitly.

I'll remove the member from the header and have each call site go through a free helper. The helper takes the lock explicitly and then the field, in the form readLocked(criticalSection, field). That makes the lock visible at every call site, and any class with its own CriticalSection can use the same helper. I won't move the template into a common base class, because the classes involved have no shared base for it. Keeping a member and adding a second free copy would leave two versions of the same thing. The helper's definition has to live in a header that BCCurve's source already includes, or one I add; I still need to check where that is. It must accept the critical section as a const reference, because the old member was const and juce's ScopedLock works with a const lock.

Edge cases: updateUI already holds criticalSection when it calls listeners, so the helper locks again on the same thread. JUCE's CriticalSection is re-entrant, so this is fine, as it was with the member. The helper must return by value, not by reference, so the copy is made while the lock is held. Some of the longer lambdas need reflowing to fit the line width; that changes nothing functionally.

A test should check that each listener callback receives the field's current value: complexity, valuesRange, fixedRangePosition (reset to -1.0f in setValuesRange), linkRangeActive, lockActive, selectedCurve and shape. It should also check that updateUI, with the lock already held, completes without deadlocking.